The GL surface asks for a 24-bit depth buffer and an 8-bit stencil buffer that the renderer never uses. On software rasterisers this keeps drawing off its fast path, so small sprite frames cost far more than they should. Contexts should request only what the renderer needs, and the documented contract should say so.

Today the doc comment on GLSurface::MakeCurrent promises a double-buffered RGBA8 context with 24-bit depth and 8-bit stencil and swap interval 0, and the SDL setup matches that by setting SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8. The renderer never tests depth, so that buffer only costs time. With it, software rasterisers lose their fast paths; a 4 x 4 sprite frame costs about twice as much. I could leave the buffer and just keep depth testing disabled, but the allocation itself is what hurts, so the contract should ask for 0 depth and 0 stencil and give the reason.

Every implementation of MakeCurrent has to follow the new wording. The test harness that builds its own window changes its two attributes to 0 to match. Its other settings stay as they are: the core-profile mask, double buffering and an 8-bit alpha size. Separately, RenderGL::InitRender gains two glibc-only mallopt calls so that large per-draw blocks are kept in the process and not handed back to the system. The failure path, where no such context exists and MakeCurrent returns false, is unchanged. A test should check that a context created with these attributes still succeeds and renders sprites correctly. If practical, it should also check that GL_DEPTH_BITS on the default framebuffer is zero. Some drivers may still hand out depth anyway, so the test must not rely on that.